Code that asks the system-info class for a named kernel setting, the MAC address as raw bytes, or a list of graphics devices gets nothing back, because the class has no such lookups. These values are needed for device reporting on Linux. Each lookup should return a sensible default when its data is missing, and all of them should be testable against a fake filesystem root.

Today the class offers appName, sdkVersion, modelIdentifier and modelLettersOnly, but it cannot look up an arbitrary setting such as "kernel.osrelease". I want "hw.model" to route to modelIdentifier. Any other key maps to a file under /proc/sys, with its dots turned into slashes. Because a key becomes a path, I only accept keys that match a strict word-and-dot shape. Anything else, and any empty read, gives the same "Generic Apple Machine" fallback that modelIdentifier uses. The MAC address reuses hardwareIdentifier and converts its hex text to bytes. When there is no interface, the result is an empty QByteArray.

For the GPU list I walk /sys/bus/pci/devices in name order and keep only entries whose class starts with 0x03. For each one I emit vendor:device with the 0x removed, append the label when present, and end the entry with ";". Every lookup takes a root argument so tests can build a fake tree. Tests should pin down the hw.model routing, a rejected key falling back to the default, an empty MAC result, and the bus ordering of display controllers.